Three test fixtures each repeat the same six-step seam setup in SetUp: reset, capture message boxes and debug output, virtual clock, timer reset, scripted messages. They can drift apart. I want one shared setup that every application-level test uses, so a later change to the required seams only has to be made once.

Today this game fixture's SetUp calls seams::ResetAll, CaptureMessageBoxes(true), CaptureDebugOutput(true), UseVirtualClock(1'000'000, 1'000'000'000'000LL), ResetAppTimerForTests and ScriptMessages(true) before making its scratch folder. The display-mode test and the framework test do the same steps, and only the framework copy keeps the comments. Those comments say why the counter starts high: a stop time of zero means "running" to the timer. They also say why messages are scripted. I'll move the sequence into one test-support helper in tests/framework and call it from all three fixtures. The rationale comments go with it, and the order stays the same, since the timer reset has to follow the virtual clock.

This file then has no direct use of framework/app_timer.h, so I replace that include with the helper's header. The seams namespace is probably still reached through other includes, and that needs a look. A base fixture class is another option, but the fixtures differ in their own setup and teardown, so a free function fits better. The existing tests should pass unchanged. The thing to confirm is that each fixture still starts on the virtual clock with captures on.